A pass can only be rendered from column 0, since a Reset always puts every track back before column 0. The wave export wants to split one pass into runs of columns and render each run on its own core, which means an engine has to be able to start at any column. The split result must give the very same bits as one engine rendering the whole pass in one call. Live playback must still start at column 0.

Right now Reset stores a fresh serial in resetRequest_. On the audio thread, applyRequests sees the serial has changed and calls resetTracks. That resets each track, sets step_ to -1 and clears the preview. advanceStep then moves step_ from -1 to 0. So the first step played after a reset is always column 0. The reset serial also orders the preview requests: a preview whose serial is lower than the reset's is dropped.

I want Reset to take a column, defaulting to 0 so that existing callers keep today's behaviour. A column outside 0..63 counts as 0. It has to reach the audio thread in the same single atomic store, otherwise the serial and the column could be read apart. kColumns is 64, so I pack the column into the low 6 bits (kColumnBits, with a static_assert that kColumns == 1 << kColumnBits) and shift the serial up by 6. I could add a second atomic instead, but that would open a race between the two stores. The preview check must now compare against reset >> kColumnBits, or it would compare serials against a shifted value. resetTracks stores the column in firstColumn_. advanceStep uses firstColumn_ only when step_ is -1, and after that wraps at kColumns the same way it does now.

The test should paint grids randomly and use a kit with long, looped, faded and empty slots, so voices carry over from one column into the next. It should check that renders split over threads match one engine's pass bit for bit, across tempos, fill levels and interpolation modes. That includes 120 and 333 BPM, where a pass ends a few frames into column 0 again. A benchmark of the multi-core pass belongs alongside it.